paltool remap always writes an 8-bit indexed PNG, whatever name is given after -o. Asking for "out.gif" or "out.jpg" quietly produces PNG data under the wrong name. Remap should refuse an output name whose extension it cannot write, accepting .png in any letter case and names with no extension such as /dev/stdout. Separately, when an image has transparent pixels and --transparent is not given, those pixels silently become opaque colours. Remap should warn about this, giving how many pixels are affected and pointing to --transparent. The help text should say both.

Today Run checks that there is exactly one IMAGE, an -o value, and exactly one of --palette or --tables. It never looks at the output name itself, so any path gets PNG bytes. Alpha is used only when --transparent is given. Otherwise it is dropped with no message, and a sprite with a clear background comes out with a solid one and no hint why.

For the name, I want to check the extension of the final path component only. A dotted directory such as "build.v2/out" must not count, so I cut at the last '/' before searching for the last '.'. A dot at position 0 starts a hidden name, not an extension, so ".png" alone reads as having no extension and is allowed, like any name without one. I lower-case the extension by hand, ASCII only, so "OUT.PNG" passes. A name like "out.png.bak" ends in ".bak" and is refused. I do not try to handle backslash separators.

I could compare against a single ".png" literal, but I would rather keep a small table of extension and format-name pairs. That way the refusal message is built from the table, "remap writes .png images", and stays correct if another writer is ever added. Choosing the format from the extension is not something remap can do now, since there is only one writer. Refusing is better than silently writing PNG bytes under a misleading name. The check goes right after the basic usage check, before any files are read, and it returns a UsageError that quotes the path with QuotedPath, like the other usage errors.

For alpha, once the image is decoded and pixels are known, I count the pixels whose alpha byte is below kOpaqueAlpha. The help and the warning both say 128, so that constant is presumably 128. That is worth confirming, so the text does not drift from the code. The count runs only when transparent is unset and quiet is false. That avoids a full pass over the pixels when the warning would be suppressed anyway. The message goes through Warn, gives the count and the quoted input path, and says --transparent INDEX keeps those pixels transparent. It is a warning, not an error, because flattening alpha can be intentional. Using the same threshold as --transparent means the count matches exactly the pixels that --transparent would catch.

The help text changes in two places: the paragraph about OUT states the extension rule, and the --transparent entry mentions the warning. I need to include <algorithm> for std::any_of and <iterator> for std::begin and std::end. Any docs, man page or shell completions that describe remap's output probably need a look to match.

Tests should pin down several cases. "-o out.gif" fails with a usage error and writes nothing. "-o OUT.PNG" and "-o /dev/stdout" succeed. "-o some.dir/out" counts as having no extension and is accepted. "-o out.png.bak" is refused. An image with some alpha-0 pixels and no --transparent writes the warning with the right count. The same image with --transparent, or with quiet output, writes no warning. A fully opaque image writes none.